The selection's line-length count, which counts the bytes left unselected on its rows, is only pinned for a free caret that ends past the last row's text. A selection that starts past the first row's text, in either direction, should count that whole row before it, and this needs tests.

The cases in LineLengthOfTheSelectionCountsItsUnselectedBytes take a text, a start row and column, an end row and column, and the expected count of unselected bytes. Only one case has a free caret column beyond the row's text: "abcdef\r\nde" from (0,1) to (1,9), which should count just the leading "a", with nothing after the end. The mirror situation is not covered. When the selection begins at a column beyond the first row's text, the computation probably needs to clamp that column to the row length, so the whole row counts as unselected before the selection. That clamping still needs a look in the code being tested, and it may need a fix if only the end column is clamped today.

For the tests I use "abc\r\ndefg" starting at (0,9) and ending at (1,1). That should give 3 for "abc" plus 3 for "efg". I also add the same range with start and end swapped, (1,1) to (0,9), so that a backward selection is normalised before clamping and gives the same 3 + 3. I update the comment so it describes both the end and the start edge.